Lesson narration plays only at the sound's own pace. Learners who need a passage read more slowly, or who want to hear it faster, have no way to change how fast a lesson sound plays. The media player should be able to play a sound slower or faster, from half speed to double speed, without changing the pitch of the voice. Positions should still be reported in the sound's own time so that passages stay in step with the page. Recording must not be affected.

Today TMediaPlayer opens a sound, adds a voice to the AudioEngine, and plays it at its native rate. The position is the voice's place in the sound. The engine side is to gain a time stretcher, set per voice with setSpeed and bounded by minSpeed and maxSpeed. On the player I only need to hold a speed_ member that survives Open and Close, clamp it in SetSpeed, push it to the engine when a voice is open, and push it again in Open when the voice is created. Because the stretcher does the work, Position stays a time in the sound, so callers such as the narration forms need no rescaling.

The test in this file has to pin down several things. For each speed between 0.5 and 2, playing 1500 ms of device time has to move the position to 1500×speed. A 1 kHz tone written at 22.05 kHz must still measure near 1 kHz on the 48 kHz stereo output. The sound has to finish at 4000 ms with Playing false. Its last audible frame has to land where the remaining sound time divided by speed says it should, which catches a stretcher that cuts the tail short or drops it. A speed change mid-play must continue from what was heard: 1000 ms at 1× then 1000 ms at 0.5× should give 1500.

SetSpeed(9) must read back as 2, which shows the clamp. I record the output on the ManualClock with keepOutput and measure the pitch with a new toneFrequency helper that skips quiet stretches. Elsewhere a desktop sound test checks pitch on the real sink, and a benchmark measures what the stretcher costs on speech.